The golden-file tests check the report logic through its library calls, but nothing runs the command-line program itself against the golden season data. A mistake in argument parsing, in the handling of the working-folder option, or in how the program prints its output could slip through while every existing test still passes. I want the real executable run over a sample of its commands, covering the first and last weeks, the first and last teams, the season schedule, statistics, projection and graph. Its printed output should be compared with the same golden files the library tests already use.

The CliGolden suite currently checks report text by calling the report code inside the test process and comparing it with Golden(...) files, including the projection, single-game and rating-series case. Argument handling and stdout formatting in the binary are never exercised. So a broken subcommand name or a mishandled -C folder option would go unnoticed.

I'll add a ThroughTheExecutable case to the same parameterised fixture so it runs for every golden season. It builds a shell command from TAVRIN_CLI_PATH, which the build probably needs to define as a compile definition pointing at the built CLI target; that needs checking in the CMake setup. The command passes -C with the session folder and redirects stdout into output.txt in that folder. I run it with std::system, so I need <cstdlib>, and I expect exit status 0. Then I split the captured file with SplitLines and compare against the existing golden names, such as predictions_week_NN.txt and schedule_team_NN.txt. Using std::system with single-quoted paths is simpler than spawning a process portably. It does assume a POSIX shell, and it assumes the temp folder paths contain no single quotes. Putting the arguments into the EXPECT message tells me which command failed.

Running every week and team would be slow, because each check spawns a process. So I take weeks 1 and WeeksInSeason and teams 1 and 31 as the edges. I also cover the season schedule, statistics for the last week sorted by defense, and statistics 0, which is the default quality-rating sort. Projection maps to projection_after_week_17.txt, a fixed name that presumes a 17-week season. For graph 9 I only check that the output has last + 1 lines, because no golden text exists for it.